Lista_Ordenada can be filled in two ways: from a Textos buffer, or from a QStringList that only gets copied into a Textos. Entrada_Vehiculo also offers Leer_Columnas beside Leer_Textos, which turns each column back into a QStringList. These duplicate paths exist only for convenience. I want one input form, the rows as the engine gives them, and the tests should follow.

The QStringList overload of Lista_Ordenada::Llenar just builds a Textos, reserving room and adding each string, and then calls the Textos overload. Leer_Columnas does the reverse: it takes Leer_Textos's buffers and copies every entry out with toString into a QStringList. Both are thin converters that keep a second shape of the same data alive. The header comment for Llenar(const Textos&) already says rows that stay make no text of their own, and that only holds on the Textos path. I am removing the QStringList overload and Leer_Columnas. The comment on Leer_Textos has to take over the description it used to share with Leer_Columnas: first `columns` columns, Null as the empty text, more rows than `limit` (when not 0) give empty lists, failures reach the caller. Any caller of either removed function will need a look so it moves to Textos, probably through Leer_Textos directly.

In the test, ListaOrdenadaTest is parameterised on a bool that chooses between the two overloads. With a single overload that parameter means nothing. So the fixture and INSTANTIATE_TEST_SUITE_P go, and TEST_P becomes a plain TEST. The helper llenar moves to namespace scope, builds Textos from the literal rows and calls lista.Llenar. The test body and its expectations stay as they are, for example that refilling with B2, A1, C3 leaves the box reading A1, B2, C3.